When the round-trip fuzz target for the test JSON reader and writer finds a failure, it just traps. There is no message, and nothing shows which property failed or why the reader refused the writer's output. Failures should say what broke, including the reader's own error text, so a crash can be diagnosed without re-running it under a debugger.

Today the target has a private mustHold helper that calls __builtin_trap when a condition is false. It uses it for three things: the writer's text must read back without a TestJsonError, the read-back test must be SameAs the original, and writing it again must give the same text. A bare trap names neither the failed condition nor the reader's complaint, and I notice the exchange-file fuzz target carries its own copy of the same helper. I'll use a shared FuzzCheck.h header with a FUZZ_CHECK macro in both places. A macro can capture the condition's text and source location, which a function taking a bool cannot.

For the reader failure, I won't trap inside the catch. I'll print e.Description to stderr, record the refusal in a readBack flag, and check that flag after the try. This keeps every assertion on the same reporting path. A refusal must still stop the run before SameAs is checked against a default-constructed test. A reproduction input should show the reader's message and the failed check's text.